The zip reader opens archives whose central directory lists entries that share bytes, for example ten names pointing at one local header, or an entry stored inside another entry's data. A small file can then extract the same large data many times over. Such directories should be refused as damaged, even when damaged archives are allowed to open.

Today localAgrees reads the fixed local header bytes itself and pulls each field out by offset with getU16 and getU32. That covers the signature, versionNeeded, method, time, date, the flags descriptor bit, crc, the two sizes and the name length. To refuse overlapping entries I need each entry's span, from its local offset through the end of its compressed data. That span depends on the header's name and extra lengths, so a second caller needs the same fields. Rather than repeat the offsets, I'll add one parser here, parseLocalHeader, that takes raw bytes and returns the fixed fields. It returns nullopt when there are too few bytes or the signature is wrong. Both localAgrees and the overlap check can build on it.

An entry whose header can't be read should still count as taking a header's worth of room. The end of its data needs saturating arithmetic and should be clamped to the data limit. Tests should cover three cases: many names on one header, an entry nested inside another's data, and data running into the next header. Each must fail with the damaged code, with openDamaged both true and false. The same entries laid out back to back must still open.